When a report has been sent during a run, shutting the program down is not clean. The single network client is torn down too late, while the application object is already being destroyed, and its network thread may not finish in order. Exit should stay orderly even when a report is still in flight, since short runs such as the developer probe's commands depend on it.

Today `send` keeps its one `QNetworkAccessManager` in a function-local `QPointer` and parents it to `QCoreApplication::instance()`. So the client goes only when the application object's children are deleted. That is after the `QCoreApplication` teardown has already run, so the manager and the network thread behind it end while the application is half gone. Short runs that send a report and then exit probably hit this most, like the probe commands that now install translators and run worker threads.

I will put the client behind a small holder that creates it on first use without a parent and registers a post routine with `qAddPostRoutine`. Post routines run while the application object still exists, so the manager is deleted on its own thread and its network thread can end in order. Replies still in flight are simply dropped, since a report is not worth waiting for at exit. The holder clears its pointer after deleting the client, so a later application can create a new client and register the routine again. The `QPointer` include is probably no longer needed. A test should send a report, let the application exit right after, and check that the process ends with a normal exit code.